The integrators each size the response series and fill one row per sample on their own. The general scheme integrator and the semi-implicit Euler integrator carry near-identical copies of that code, including the residual sum. A new series or a change to how a row is filled has to be made in every copy, and the copies can quietly drift apart. I want one shared way to do this, with unchanged output for every scheme.

Right now `registra` writes `y`, `v`, `spostamento`, the four forces and `residuo` itself, then sets `calcolato[i] = 1`, and `integra_schema` zeroes every series through a file-local `dimensiona`. The Euler file has its own `dimensiona`, a `tutte_le_serie` array helper and a `memorizza` that copies a `campione` whose `res` is computed ahead of time. So there are two sizing routines with the same list of eight series, and two row writers. I'll put one sizing function and one row writer, taking a small row struct, next to `accumula_risultati` in the shared results code. Both integrators call them, and the local copies go away, along with `campione::res` and the `<array>` include. I'd rather not have callers pass the residual in. Computing it inside the writer means no scheme can store a residual that disagrees with its forces.

Some things need care. In `registra`, `spostamento` stays `s.y` and the seismic force is still `g * p.massa * c.acc`. In Euler, `spostamento` is still the post-step `moto.y` while `y` is the start-of-step state. Samples that are skipped or not reached must stay at 0 with `calcolato` at 0. The shared sum is ordered fel + fin + fvis + fest. That matches Euler's old `res`, and although this file used to add fin first, only the first two terms swap and floating-point addition is commutative, so its residual is bit-identical. A test should check that the stored residual equals that sum for every computed row, that untouched rows are zero, and that `spostamento` matches each scheme's convention. Comparisons against stored residuals for this scheme can be exact.